The cubist style doesn't yet read as cubism. The still life is one fixed view of the element, cut into lit facets, with a contour that runs unbroken, so it looks like a normal picture overlaid with lines. I'd like the element seen from two angles at once, so that across the cuts through it the outline breaks and shifts the way a cubist jug or guitar does. The seams must stay clean, with no stepping. The cast shadow and the modelling should follow whichever view is showing. Lines that float off on their own should go. On light grounds the greys look washed out, and I'd like warm paper with deep charcoal figures instead.

Right now `cubist` takes `scene.hero(0.42f)` as a single Motif. It builds one `shadowField` from it and, per pixel, samples `hero.at(p)` when the pixel is within `figureReach` of `focus`. The cuts only change the colour of the planes through `paint(mask, …)`. The silhouette is the same on both sides of every line, so nothing about the form itself is fractured. On light grounds the figure is `pal.tone(1.f)` multiplied toward paper or cool white, then the neutral branch retints it. The result is pale grey on pale grey.

For the two views, I'll take the placement from `scene.placedHero(0.4f)`. From it I build two precomputed motifs of the same element. The first is at the placed centre with a small random `baseAngle`. The second is displaced by 0.14R in a random direction, scaled 0.9 to 1 and rotated by a signed `turn` of 0.3 to 0.5. That one goes through `keepInFrame` so the shift can't push it off the canvas. A second pose of the same object is more convincing than some arbitrary distortion, because the eye sees one thing turned rather than a broken shape.

I still have to pick which view a pixel shows. The `mask` already records which side of each cut the pixel is on. The first two cuts come from fixed directions in `family`, 0 and pi/2 off `squareAngle`, so they are probably the ones crossing the still life. Taking the parity of bits 0 and 1, `(mask ^ (mask >> 1)) & 1`, flips the view across each of those two cuts and nowhere else. That gives a checkerboard of views around the element. Letting every cut switch the view would scatter the shift into the background, where it means nothing.

A hard switch at the cut would alias. So within one pixel of the nearest cut, and only when that cut is one of the first two, I also sample the other view. I blend both the inside coverage and the contour with weight `0.5 - 0.5*edge`, which makes the seam meet halfway with no step.

Everything that assumed one motif has to become per-view. The shadow needs two fields, one built around each view's own centre. The second view gets a reach scaled by its radius. The ground shading reads the field of the current view. The form term in the figure shading uses the view's centre instead of `focus`. The `nearFigure` test uses each view's own centre and reach.

Since only cuts 0 and 1 pass through the still life, I'll stop inking the other cuts by zeroing their span when `k > 1`, because a line out on its own reads as a stray. I'll also lower `lineCount` by one so the field of planes doesn't get busier. For light grounds I'll define the looks directly in OKLCH. The lights become ivory at hue 85, the shades a warm stone. The figure is umber-charcoal, around L 0.44 to 0.76. The later neutral retint is skipped for light grounds so it can't undo this. The room light gets a gentler range there, 0.92 + 0.12l, so the pale sheet doesn't blotch.

To check it, I'll render with a fixed seed and confirm three things. The element's outline should visibly offset across the first two cuts. There should be no single-pixel step where a seam meets the contour. The shadow should line up with the view above it. I'll also render a light-ground palette to see that the figures are clearly darker than the paper. The placed second view should always stay in frame, and no ink should appear on cuts beyond the first two.